Several spots in the team store, its e-invoice tests, the export writer and the journal line writer are not laid out the way the project's formatter wants. Examples are the two archive queries in the store, the long string concatenations that build the export rows and journal lines, and a few test calls. Running the formatter over the tree keeps rewriting these lines, which clutters reviews and makes real changes harder to see. The code should be reflowed to the formatter's style, and no behaviour should change.

In the store, `CompleteEInvoices` builds its range query by concatenating the base SELECT, the optional PDF columns when `HasEInvoicePdf()` holds, and the WHERE clause on `range_name` and the `sequence_no` bounds. It passes the range and the first and last sequence as parameters, then the column kinds. `ReadArchived` does the same for a single row, adding `pdf_base64` only when the entry has a PDF file and the archive has the column, and it asks for at most 1 row. Both calls are wrapped in a way the formatter would not produce. In the first, the arguments hang off an opening parenthesis on its own line. In the second, a short concatenation is split where it would fit on one line.

I keep this to layout only. The SQL text, the ternary that picks columns, the parameter order, `kinds` and the row limit stay byte-for-byte the same. So do the `odbc::Failure` handling and the keying of `archived` by `r[0].integer`. I re-indent the first call so the arguments align under `db_->Query(`. In the second I pull the PDF ternary up onto the SELECT line. Hand-tuning the breaks differently would just be undone by the next formatter run.

The same reflow applies to the test's `Vexo` and `db.Query` calls, to `EInvoiceRow` and the document push in `ComposeExport`, and to `FileLine`. There too I touch only whitespace and line breaks, and keep the order of operands and separators. No new test is needed. The existing hybrid-archive test, together with the export and journal tests, should pass unchanged, and the only differences are in whitespace.